Today a resident can book a slot for the current day that has already started, even one that ended this morning, because the booking check compares only dates. Such a booking should be refused just like a past date, and the refusal must not count against the daily limit.

Right now the booking handler gets today's date from today_local_iso, turns it into a day number, and refuses only when dia < hoy. On the current day any slot in the facility's schedule passes, including 10:00 when it is already evening. To fix this I need the current minute of the day as well as the date, and both must come from a single reading of the clock. Otherwise the date and the time could fall on either side of midnight. So calendario gets a now_local that returns both. today_local_iso stays as a thin wrapper so its other callers keep working.

The rule is dia == hoy && n.inicio <= ahora.minutos. A slot that starts at the current minute counts as begun, because the server has no way to promise the full slot. A slot starting one minute later is allowed. The check runs before any slot lookup or limit accounting, so a refusal uses nothing. Tests cannot rely on the wall clock, so I stop the clock with an environment variable that is read once. The test should cover: earlier today, started minutes ago, starting this exact minute, five-minute slots on either side of now, yesterday, and later today. It should also confirm that the daily limit is still unused after the refusals.